Reading a JSON value as text always costs an out-of-line call, even though nearly every value read this way is already a string. This is a hot path, so the common string case should be cheap. Results must stay the same for every kind of value.

Today val_str is a single out-of-line function. It checks yyjson_is_str first and copies the string with xstrndup, using the string's own length so no strlen is needed. Otherwise it falls through to booleans, written as "true" or "false", and numbers, formatted by number_text. Since strings are nearly every input, each caller pays a call into this file just to reach a branch that is really a check plus a copy. I will move that string branch into the header as an inline val_str. There the type is already known, so it can use unsafe_yyjson_get_str and unsafe_yyjson_get_len. Non-strings go to an out-of-line val_str_other that keeps the bool and number handling. This is smaller than inlining everything, because number_text and the other branches stay in this file.

The inline version has to keep the same contract. It moves the Text into *out and returns 0 on success, or 2 when allocation fails. The comment about an embedded NUL ending the copy stays with the copy. Since the string branch now lives in the header, val_str_other should no longer test for strings. Tests should pin down several cases: plain strings, strings with an embedded NUL, empty strings, booleans, numbers, and the return code when the copy fails. Any other direct callers of the old function probably keep working through the inline name, but that still needs a look.